The main window carries the whole life of the open documents itself: the tab widget, new/open/save/close, next and previous tab, the close-with-prompt logic, and the tab bar's event handling, all mixed in with the panels, menus and status bar. That makes the window class large and the document handling hard to reason about or test on its own. I want the open documents, the one in front, and the file commands on them held in one self-contained document-tabs component. The main window should just place it, wire its menu commands to it, and react when documents appear, open or change. Users should see no difference in behaviour.

Today `TFrmMain::CreateDocumentArea` builds the central area by hand. It makes a plain `DocumentArea` widget with a zero-margin `QVBoxLayout` and puts `pgmain`, a `QTabWidget` in document mode, inside it. It fixes the icon size at 14 by 14 and installs the window itself as an event filter on the tab bar. The File menu's commands call window methods (`acNewExecute`, `acOpenExecute`, `acSaveExecute`, `acSaveAsExecute`, `mSaveAllClick`, `mCloseClick`, `mCloseAllClick`), and so do `mNextTabClick` and `mPreviousTabClick`. `TEditMenu` reaches the active document through the window's `CurrentDocument`. The header also exposes `NewDocument`, `OpenOperation`, `CloseDocument` with its `TCloseResult`, `Document`, `CurrentEditor`, `CurrentPath` and `Pages`. That is a second job bolted onto a window whose real job is laying out panels and keeping them on the active document.

I'm moving all of that into a `TDocumentTabs` widget that owns `pgmain`. It becomes the central widget directly. It keeps the wrapping-area idea internally: the old comment warns that an empty central widget would give its width to the docks, and the component must keep the area present while no tab is open. The window keeps a `Tabs_` pointer and a `Tabs()` accessor, and the command table's lambdas call straight into it: `NewDocument`, `OpenChosenFile`, `CloseCurrent`, `CloseAll`, `SaveCurrent`, `SaveCurrentAs`, `SaveAll`, `NextTab`, `PreviousTab`. The Edit menu's document getter becomes `Tabs_->CurrentDocument()`. The includes for `QTabBar`, `QTabWidget` and `QVBoxLayout` go, and the component's header comes in.

The component must not learn about the window's panels, settings or status bar. So I'm giving it signals rather than callbacks into `TFrmMain`. `DocumentCreated` fires before a new document comes to the front, so `AttachDocument` can hook up editor settings, the check, the Edit menu, completion and the caret status while the tab is still fresh. `CurrentChanged` drives `ShowActiveDocument`. `DocumentOpened` carries the path to `ShowOpenedDocument`, and `CurrentTabTextChanged` refreshes the title through `ShowTitle`. I'm wrapping the current-change and opened handlers in `RunCommand` as before, so a `TError` from the panels is reported instead of escaping a slot. The opened handler captures `path` by reference. That is fine because `RunCommand` runs the lambda synchronously inside the slot.

I could keep the methods on the window and forward them, but that leaves the window as wide as it is now. I could also let the component take a `TFrmMain&`, but then the coupling just moves. With signals, the component depends only on `TPlatform`, which is what it needs for prompts and file dialogs.

Some edge cases need care. A document created by `OpenOperation` must be attached before it becomes current, or `ShowActiveDocument` sees an unconfigured editor. A failed read leaves an untitled empty tab, and the error is still thrown. `SaveAll` walks from the last tab to the first, bringing each to the front. `CloseAll` treats Cancel as "keep this one and go on" but stops at `NotSaved`. `CloseEveryDocument` stops at the first tab that stays, so `FormClose` can refuse the close. The tab bar's event filter moves with the tabs, so the window's `eventFilter` override goes too. Elsewhere, the recent-files click, `FrmNew->HasDocument`, command-line opening and drag and drop all need to route through `Tabs_`. `OpenFilter` moves out of `FormCreate`. Any other caller of the old window methods, probably tests too, needs a look.

Tests should pin down several behaviours. `DocumentCreated` fires before `CurrentChanged` for a new tab. Opening an already-open path brings its tab forward rather than adding one. A read failure throws and leaves one untitled tab. The close results for Cancel and failed saves come out right. `CloseEveryDocument` returns false with the earlier tabs intact. `NextTab` and `PreviousTab` wrap round at the ends. `CurrentTabText` gains and loses the "*" as the document changes and is saved.